Several statements in this file, such as the return in MarHelyben and the PirelBejovoLetolt call inside the paging loop in PirelBejovoAblak, are wrapped differently from how the project's formatter now lays them out. The file should match the formatter's output so that later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Two statements here are hand-wrapped in a way the formatter no longer produces. MarHelyben returns `inbound &&` on one line and starts the SqlInt call on the next. In PirelBejovoAblak, the assignment to the PirelDigestEredmeny r breaks in the middle of the argument list of PirelBejovoLetolt. Other files get the same treatment, with ternaries, long calls and initializers rewrapped to fit the line width. So I am probably applying one formatting pass across the tree, not fixing any logic.

For MarHelyben, I keep `inbound && SqlInt(` on one line and align the continuation lines to the call's open parenthesis. For the r assignment, I break after the `=` so the whole PirelBejovoLetolt call fits on the next line. Tokens, argument order, the SQL text and the `> 0` comparison all stay the same, so there is no new behaviour to test. A build and the existing tests are enough, plus a formatter check that reports this file clean afterwards.